The fire-load run needs its own debug log: it should list the dialog's inputs, meaning the sixteen params, then a blank line, then value11, value13 and the four calc texts. Today that block exists only inside the standard run's debug log, so it cannot be produced by itself, and the two logs could drift apart.

Right now HeightTablesDebugLines builds the whole standard-run log in one function. It writes param1 through param16 from an array, then a blank line, then value11, value13, value13calc, param06calc, param07calc and param08calc, using local real and text lambdas. After that it adds another blank line and the computed values. The fire-load run wants exactly the input section and nothing after it. I don't want a second copy of that code. I also don't want a flag on HeightTablesDebugLines that cuts the output short, because the fire-load run would then depend on the height-tables function.

So I'm moving the input section into RecordInputDebugLines, declared in the header next to the other debug-log functions. HeightTablesDebugLines starts from its result and then appends the rest. The input block has only two real values, so it writes them directly and no longer needs the text lambda. The real lambda stays in HeightTablesDebugLines for the computed values. The fire-load caller still needs wiring to this function. A test should pin down 23 lines: 16 params, one empty line and six values, each written as name, tab, FormatGeneral, with the text fields written as they are. It should also check that the standard log still begins with exactly that block.